When a simulated camera is unplugged and plugged back in, it returns with blank memory. Its camera ID, user EEPROM contents, hot pixel list, persistent IP and subnet, DHCP state, user text, lens data, stored parameter set, memory mode and FPN calibration flags are all gone. A real camera keeps these across power cycles, so a replug in the simulator should bring back the same camera. Tests and demos that reconnect hardware currently break or give misleading results. Whatever the camera had stored when it was unplugged should come back when that same camera is plugged in again.

Right now `SimEngine::unplug` runs `std::remove_if` over `world.devices` by ID, and after that nothing is left of the device. `SimEngine::plug` checks the device-count limit and pushes the fresh device exactly as it was described. Any field a user or test changed on the device while it was plugged, such as `userEepromData` or `persistentIp`, disappears with it. The simulated world has no notion of a camera outliving its connection. That is the cause: unplugging is treated as destruction, not disconnection.

I want a small store of per-camera memory inside the world. A natural place is `world.driver`, which is already a JSON object, under a key such as `cameraMemories`. Keeping it in the world means it travels through `modify` like everything else and is persisted and restored with the rest of the state. A separate member on the engine would not get that. Only a fixed list of fields counts as non-volatile. Copying the whole field object would wrongly bring back volatile state and could conflict with a different device ID or configuration in the new plug request. So unplug records only the listed fields that are present, and plug overlays them onto the requested fields.

The memory needs an identity. The serial number is the obvious key. When it is empty I fall back to "device <deviceId>" so serial-less devices still round-trip. Each memory is consumed on recall, so a second plug of the same serial does not inherit it twice. A remembered value might also no longer fit the schema, because it could be stale or hand-edited in a saved world. So each value passes `FieldSchema::devices().check` before it is applied, and the merged fields go through `SimWorld::makeDevice`. If that fails I plug the device as given and leave the memory in place instead of rejecting the plug. The store also has to stay bounded. I cap it at `SimWorld::maxDevices` and drop arbitrary entries once the limit is reached. Which entry goes does not matter much for a simulator. The remember step runs inside the unplug lambda before removal. It looks the device up with `world.find`, so unplugging an unknown ID records nothing.

Beyond this file, the schema for `world.driver` probably needs to accept the new key, or validation may reject saved worlds that contain it. That still needs a look.

Tests should cover several cases. A camera unplugged and replugged by serial gets its EEPROM data, persistent IP and calibration flags back, while non-memory fields come from the new plug request. A second replug after another unplug reflects the latest values. A device without a serial round-trips by device ID. An invalid remembered value is ignored and the plug still succeeds. The memory store never grows beyond `maxDevices` entries.